The sender's loop runs at real-time priority and paces the audio, yet it can stall on other threads today. It waits for the listener-map lock while the control thread holds it. It looks up broadcast addresses itself. Its reports reach the window through a lock the window also holds. When any of these stalls, packets go out late and the stream stutters. Once start-up is done, the loop should never wait on another thread or on a lock, and should not allocate in steady state. These rules should be written down where the run is defined, so later changes keep to them.

Right now the run copies the receivers out of the listener map for every packet and reads its size for status. It does this through `lock()`, which blocks on the map's mutex. The control thread takes that same mutex for joins, leaves and sweeps, and it reports events while holding it. So one slow sink call can delay a packet. The broadcast targets for announces are probably also resolved on the run's own thread.

For the map, I use the new `try_lock()`. When the lock is free at once, the run copies into `addresses_` as it does now. When it is not, the previous packet's receivers stand in. Next to `addresses_` I keep `held_back_`, the count of receivers left out of that packet, so the status figures stay consistent with the list I reuse. I hold the announce targets in a shared `AnnounceTargets` that the control thread refreshes. The run refreshes it once before the control thread starts and then only reads the latest list. That is why this file starts including the control header.

I still allow a few rare events to allocate, or even wait: a watchdog reopen, the silence hint, the relay state lines, and the radio's first blocks. I document those exceptions in the header comment instead of pretending the loop is pure. Sends must stay non-blocking, and a full socket counts as a failed send. Tests should check two things. The run should reuse the last receivers when the map is held. Targets should refresh about once a second on the control thread, as the new Control test does. The worker's status path and the radio's PCM queue also need to be lock-free for this to hold, and those are being changed alongside.